x86-64 code packs worse than it should. Its RIP-relative MOV and LEA operands are stored as offsets that change with every instruction, so references to the same data never repeat. The packer should notice such code and make those operands absolute, alongside the existing call/jump filters, so it compresses better.

This header declares the encoder-side forward transforms: ForwardX86 for E8/E8E9, ForwardItanium and ForwardWordDelta, plus the delta and media ones. None of them touches the REX.W 8B/8D instructions with ModRM mod 00 and r/m 101 that 64-bit code uses for data references. The decoder-side program subtracts the displacement's own position in the entry. So the encoder must add that position (the move's start plus 3, plus the file offset) and then skip the 7-byte instruction. The pattern bytes stay as they are, so encoder and decoder find the same matches. The matcher goes into this header as an inline because the cell judge, which decides whether a cell is dense enough in these patterns to chain the new run after its E8 or E8E9 run, needs the same test.

A separate filter kind chained on the same range is better than extending ForwardX86, because chaining keeps the existing x86 programs unchanged. One edge case: a match whose displacement would run past the block end must be left alone. Tests should check that a LEA and a 4C-prefixed MOV both get their own offsets added, that the register form 48 8B C0 is untouched, and that a six-byte tail is unchanged. They should also run a round trip with the new kind chained after E8E9.